The multi-process tests each pick their own hang limits. Some are written in several places as literal millisecond counts, such as 60000 or 120000. Others are hand-rolled polling loops that wait for a "go" file, and the running-instance answer window is set to 60s. These limits are inconsistent, hard to tune for slow machines, and scattered across files. The tests should share one notion of "this is taking too long to be anything but a hang," so that every pause, handover and batch wait fails at the same agreed bound.

In this test, the forked "first" child pauses inside the step hook. It spins up to 60000 one-millisecond sleeps until base + "/go" exists. It then waits 60000 ms for `paused` and 120000 ms for the batch to finish. The parent waits 120000 ms for the "quitting" marker. `instanceConfig` gives `RunningInstance` an `answerWithin` of 60s. Nothing ties these numbers together, and sibling tests repeat the same pattern with other values, for example 6000 × 10 ms loops. When a CI runner is slow, someone has to find and bump each of these separately.

I want the shared test environment to own a single hang limit, `TestEnvironment::kHangMs`, and a helper, `waitForFile`, that blocks until a path exists within that limit. `waitUntil` should use that limit when it is called without a timeout. Then this test just calls `waitForFile(base + "/go")` and drops the explicit timeouts from its `waitUntil` calls. The answer window becomes `std::chrono::milliseconds(kHangMs)`, so a second start is not cut off earlier than any other wait. I am keeping the explicit short timeouts where they mean something different. An example is the 1000 ms `isLoaded` probe elsewhere, which checks that something has not happened yet rather than guarding against a hang. I prefer this to simply raising every literal, because the literal approach keeps the duplication.

The `::_exit(3)` path when `paused` never flips stays as it is. The final exit still checks `batch.isFinished()` and `result().moved == kBatch`, so a timeout there still shows up as a failure rather than a hang. The same substitution is needed in the recovery, journal, running-instance and app tests. Once their hand-written sleep loops are gone, they probably no longer need `<thread>` or `<chrono>`. The helper itself needs a look to make sure its default bound really is `kHangMs`.